The LCD picture currently carries a revision number that views read to tell whether anything changed. Keeping that number right takes a lot of machinery: every field is wrapped, edits open and close, and there are rules about what a message box sees in the middle of a frame. The controls and the connection panel carry the same kind of counter. I want views to tell a change by comparing the picture they last painted with the current one, and the counters to go. The tests should state the same promises in terms of the picture itself.

Today every `LcdState` field is an `OwnedField`, and each setter goes through a private `set` that advances `revision_` only when the value really changes. The constructor resets the counter to zero after showing the digits and `LcdFH`. An `LcdEdit` scope holds the counter steady while a frame is being written and advances it at most once when the scope closes. It does not advance at all if the picture ends where it began. The tests lean on all of this. They check that a setter moves the revision above zero, that a frame adds exactly one, and that an open edit keeps the old number. They also check that an error box sees the revision of the finished frame.

That bookkeeping exists only so a view can spot a change by reading one number. Every one of those rules is a way the number can drift from the picture, and the same pattern repeats in `controlsRevision()` and the connection control's `revision()`. The state is small: a bool array of `kLcdCount`, five caption chars, two ints and three bools. So a view can just keep a copy of what it painted and compare it with the current state for equality. I prefer that over patching the counter or adding a hash. It cannot get out of step with the fields, and it needs no wrapper type. The header comment should now say this. Fields become plain members and the setters assign directly. `setBar` still clamps to 0 .. `PBar2Max`.

In this test file, each old revision check becomes an equality check. For each setter case, setting once must make the state differ from a default `LcdState`. Setting again must leave it equal to the copy taken after the first set. The block that writes every default back must end equal to `LcdState{}`. This replaces the old check that the revision stays at zero, and it is a stronger test, since it checks the whole picture.

For frames (Zentor, Zentor over USB, Teskar), the first frame must differ from the starting picture. A repeat must still be decoded but leave the picture equal, and a different frame must change it. The old "start + 1" and "once + 1" checks counted advances. There is nothing left to count, so inequality is the honest replacement. The watchdog test keeps its shape: two quiet `ConTimerTimer` ticks leave the picture equal, and the third sets `CONokN` and changes it. Three more ticks leave it equal. A Zentor frame that fails after writing its digits still shows "98765" and differs from before.

Two tests lose their meaning and should go. One checked the revision seen from inside `applicationError`. The other checked `LcdEdit`'s hold-then-advance behaviour. With no counter, a look from a message box loop simply sees whatever the fields hold at that moment. Whether any view depended on the old behaviour still needs a look in the window code.

The same cleanup applies elsewhere. The controls tests drop their revision checks and the tests that only existed for the counter. Their local USB helpers give way to the fixture's `usbFrame`, which takes a Teskar flag. The connection test becomes a plain check that a port which cannot be opened raises one error and leaves `COMCon` up. Comparing `LcdState` in `EXPECT_EQ` needs `operator==` on the struct. A readable printer is probably worth having too, or a failure will only dump bytes.